A list of lists of lists (the layer groups of all Gantt rows) keeps its lists of lists in a plain vector. Adding, finding, deleting and removing entries slows down badly as the count grows, so building and tearing down tens of thousands of rows front to back gets slow. The list of lists already avoids this. I want the same speed here, with behaviour unchanged. Duplicates stay allowed. A freed list of lists still leaves empty entries behind. Out-of-range reads still return nothing, and out-of-range Delete or SetDataListList still throws EListError.

TxoDataList3lev stores its entries in a std::vector<TxoDataList2lev*> fList, and Count returns fList.size(). Deleting from the front shifts the whole tail, and IndexOf probably scans. A row-by-row Remove from first to last is therefore quadratic. TxoDataList2lev solved the same problem with its own machinery. Lists live in slots that never move, and a dead slot is left behind on delete. Dead slots are compacted once they outnumber live ones. A Fenwick tree, fLiveTree, maps between index and slot through SlotOfIndex and IndexOfSlot, and fLiveCount and fDeadCount track the counts. fSlotsOf records every extra slot a list occupies beyond the one the list remembers itself.

Copying the Fenwick code into TxoDataList3lev would create two copies of subtle arithmetic, including the incremental node value computed in Add. I'd rather lift the slot machinery into a generic template, xo::TSlotSeq<T>. It owns the slots, the dead flags, the tree, both counts and compaction. It offers At(index), Count, SlotCount, Append, CheckRoom with the "Too many lists" limit, and operator[] on slots for clearing. TxoDataList2lev then drops SlotOfIndex, IndexOfSlot, Compact, LowBit and the raw vectors. It keeps only its holder bookkeeping: TakeSlot, ReleaseSlot, KillSlot and Forget. Its Count becomes fSlots.Count(). The duplicated "find entry (value, slot) in a multimap and erase it" loop becomes a small EraseEntry helper, so both levels can share it.

For the third level, TxoDataList3lev gets its own TSlotSeq<TxoDataList2lev> and an owned xo::TSlotIndex3. That is an unordered_multimap from a list of lists to the slots holding it, and it has to be forward-declared beside TSlotIndex. It also needs a ReleaseSlot. On the other side, TxoDataList2lev::fHolders already has one entry per slot holding it. When a list of lists is freed, Forget must null every slot it occupies without deleting those slots. That is why a freed group leaves empty entries, which the test expects. Forget has to work from the slot index rather than by scanning. IndexOf must return the lowest index among the holding slots. It will probably take the smallest slot from the multimap's entries and convert it with the tree. That cost is linear in the number of duplicates of that one list, which stays small in practice.

There are edge cases to handle. A null entry from SetDataListList(i, nullptr) or from Forget must not appear in the slot index. Setting an entry over an existing one must release the old slot before taking the new one. Clear has to release every live slot and reset the sequence. Compaction renumbers slots, so any stored slot numbers, in fSlotsOf and in whatever the lists of lists record about their holders, must be rewritten when TSlotSeq compacts. I still need to check how the template reports moves. The destructor and CleanForFree must delete fSlotsOf and unhold every remaining slot. The bounds checks stay as they are: out of range returns nullptr for reads and throws EListError for Delete and SetDataListList.

The header comment for TxoDataList2lev shrinks to the holder invariant and points to TSlotSeq. TxoDataList3lev gets a matching comment promising constant or logarithmic time for Add, Remove, Delete and IndexOf.

The test should run several thousand random operations against a plain vector reference with duplicates allowed. The operations should include Add, Delete (mostly at the front), Remove, SetDataListList with occasional nulls, freeing a pool member, rare Clear, and IndexOf probes. After each step it should compare Count, and at intervals every entry and its IndexOf. At the end it should check the out-of-range reads and throws, and that freeing the whole pool leaves only null entries. A benchmark at 10,000 and 100,000 groups should time add, find and front-to-back removal. It should also check the sum of indexes and that the count ends at zero.